The task index has no way to stop its database work once started. If another process holds the index's write lock, every write waits up to five seconds for it. A rebuild writes once per task, so a caller whose deadline has passed, or who was told to stop, can stay blocked for minutes. Callers need to end an index object's work from any thread and have it return promptly. Lock waits and running statements should stop with an error, committed work should stay, and later calls should fail without opening the database. An object that is never cancelled should wait exactly as it does now.

Today `open_database` opens the file and calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, 5000 ms. That is the only way a lock held by another connection is handled. `Connection` opens read-write, falls back to an immutable read-only URI when write-ahead mode cannot be used, and on destruction rolls back any open transaction before `sqlite3_close_v2`. Nothing outside the connection can reach that wait. A rebuild opens a connection per task, and each of those can sit out the full timeout, one after another. The caller has no way to cut that short.

I want one cancellation object per `HistoryIndex`, shared by every connection the index opens. I'll call it a `Canceller` in the connection code. It needs to do three things. It records that a cancel happened, so that `Connection` refuses to open anything afterwards. It keeps the list of open `sqlite3*` handles, so `cancel()` can call `sqlite3_interrupt` on each and end a running statement with SQLITE_INTERRUPT. And it provides a sleep that a cancel wakes. I'll set the flag and interrupt the handles under the same mutex the sleepers wait on, then `notify_all`. That way a sleeper that checks the flag cannot miss the wake-up.

The wait itself is the part the built-in timeout can't serve. I don't want to rely on `sqlite3_interrupt` reaching into SQLite's own busy sleep. So I'll replace `sqlite3_busy_timeout` with `sqlite3_busy_handler` and a handler of my own. To keep an uncancelled object behaving as before, the handler copies SQLite's default schedule: the per-retry delays 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, alongside the running totals slept before each. Past the table, the last delay repeats and the prior total grows by that delay per extra retry. If the next sleep would pass the 5000 ms limit, the handler clips it. If nothing is left, it returns 0, and SQLite reports "database is locked". A cancel makes `sleep_for` return false, so the handler also returns 0 and the caller sees that same lock error. I think that is the honest error here, since the caller really was waiting on someone else's lock.

Several edge cases need care. A cancel can land between `check()` in the constructor and registration. So `attach` checks again under the lock, and `open_database` closes the fresh handle if `attach` throws. The fallback path closes the first handle and reopens. Its close must detach too, and the catch block should only close when `db_` is non-null, because the reopen can throw after `db_` was cleared. The destructor should detach before its ROLLBACK. Otherwise a cancel arriving then would interrupt the rollback itself, and uncommitted work might not be undone cleanly.

Elsewhere, `HistoryIndex` gets a public `cancel()` that forwards to the shared object. The header only forward-declares the `detail` class behind a `unique_ptr`, so it needs an out-of-line destructor. Every `Connection` construction in the store passes the canceller. `rebuild` checks for a cancel before each task folder. A per-task failure caused by the cancel should end the rebuild rather than be logged as a skipped task, and I still need to look at how that catch decides. The header comment on lock waits should say the wait lasts up to 5 s or until a cancel.

A test should hold `BEGIN EXCLUSIVE` on the database from a separate raw connection. It should then start a call on a thread and cancel it after a short delay. The calls to cover are a rebuild, a first build triggered by a refresh, and a single write on an already-built object. Each call should finish well under the five seconds an uncancelled wait would take. Each should fail with "database is locked", with no warning logged. After the lock is released, a later query must throw "the task index's work was cancelled". Finally, rows committed earlier must still be readable.